When the Friend tab's navigation controller pushes the Lumo user search screen or the invite-by-e-mail screen, its text field should get the keyboard focus so the player can type right away. Today the focus is requested before the screen's view is in the window, so the field often never becomes first responder.

At present, SearchLumoTableController and InviteTableController each implement navigationController_willShowViewController_animated. Each one calls becomeFirstResponder on its own field, keywordField_ or emailField_. That callback fires before the pushed view is in the window, so becomeFirstResponder probably fails and nothing tries again. I will move this handling into the shared base, UserFinderTableController, which becomes the NavigationControllerDelegate. Each subclass exposes its field through a protected virtual typingField(), which returns null on screens without a field. In the will-show callback I try becomeFirstResponder right away. If that returns false, I set focusOnAppear_, and viewDidAppear retries once and clears the flag. I keep the immediate attempt because it avoids a visible delay when the view is already attached. Both subclasses drop their overrides and their include of the navigation controller header, and that include moves to the base.

The test uses a relay delegate on the navigation controller. It forwards the will-show call to the pushed controller, the way the tab does. Then it pushes the search screen and the invite screen without animation. For each one it asserts that the field is first responder once the push returns.